The status line's description of the current output mixes two kinds of information in one block: the basic format (level, channels, sample rate, bit depth, loop, output device) and the list of options that change how the tone itself is shaped (soft edges, pauses, bursts, measurement sweep, alias-free, exact third octaves, noise band). The shaping summary cannot be produced on its own, so any other place that wants to say how a tone is shaped would have to copy that logic and would drift out of step. The shaping wording should be available separately, while the status line text stays exactly as it is.

Today `StatusLine::Describe` starts a `parts` list with the level, channels, `KiloHertz(options.sampleRate())` and the depth. Inline, it then appends one entry for each shaping option that is not at its default: "Soft start and end", "Pause %1 s" from the stored step pause, either "CEA-2010 bursts" or "Bursts of …" with `hannBurst` taking precedence, "Measurement sweep", "Alias-free", "Exact third octaves", and the noise-band entry. After those come "Loop" and the output device. The shaping block relies only on the tone and the options. It does not use anything else that `Describe` computes, so it has no reason to live inside that function.

I'll move that block into a free function in the anonymous namespace, next to `Decibels`. It takes the `Tone` and the `OutputOptions` and returns a `QStringList`. `Describe` then appends its result in the same place the inline code ran. I considered making it a static member of `StatusLine`. A namespace-local helper matches how `Decibels`, `KiloHertz` and `WithMinusSign` already sit in this file. If another translation unit ends up needing it, it would have to be exposed, and that still needs a look once I wire up whatever else wants the wording.

The ordering and the exact strings must survive the move untouched. "Loop" and the device stay in `Describe`, because they describe playback and routing, not the shape of the tone. The noise entry keeps its subtle logic. It takes a `ToneTerm` only when there is a single step that is `asTyped`, and it shows the "Noise low–high Hz" range, formatted with `'g'` and 10 digits and an en dash, only when `tone.noise()` holds and lowest is strictly below highest. Otherwise it falls back to "Noise band". A single-frequency noise term, or a multi-step tone, therefore still yields the generic label. The bursts branch stays an if/else, so a Hann burst never also reports a cycle count.

A test should check that `Describe` returns identical text before and after for a few option combinations: all defaults, all shaping options on, and bursts with and without Hann. For the noise band it should cover a single typed step with a real band, one where lowest equals highest, and a multi-step tone. If the helper becomes reachable from tests, it should return an empty list when every option is at its default, so callers can tell when a tone has no shaping.